Two things go wrong when the board's answers and its reply timers disagree. First, a reply that arrives after its wait ran out is still believed, even though the user was already told the board did not answer. The screen then contradicts itself, for example an erase reported as failed and then as done. Second, unplugging the board mid-wait still ends in a time-out message later, which is misleading. A late answer should be ignored, and removal should end pending waits silently.

Today `timeoutMethod` cancels the reply waits for a command and tells the user it got no answer. It leaves the command's count in `unanswered`, so `reportReceived` still accepts a late reply and passes it on, as the current comment says on purpose. That is the contradiction: an "erase_fail" tip, then an erase success. The fix is to drop the command from `unanswered` when its wait times out. The existing guard, `unanswered.value(command) == 0`, then rejects the late reply as one nobody asked for. Suppressing only the user-facing message for late replies would leave the bookkeeping wrong, so I'd rather fix the count. In `deviceRemoved` I already clear `unanswered`, but the `replyWaits` timers keep running. So I stop each of them there, and removal ends the waits without a time-out message. The removal is its own news, and the delegate hears it through `usbhidDidRemove`.

The test that relied on a late reply counting has to change. It should check that a late erase reply reaches no delegate. It should check that an in-time reply is passed on once even if it repeats. After an unplug and replug, it should check that outlasting the waits leaves no tips. Callers such as the CLI probably need to treat removal as a failure themselves and report only the first failure.